The game instance class holds a fullscreen-switch method that only the view-key handling uses. That job should live with the view-key handling instead, so the class stays smaller. The toggle must behave exactly as it does now.

Today TakeToggle consumes bToggleRequested and, when a request is pending, calls pGame->ToggleFullscreen. That member does the real work. It calls Screen.ToggleFullscreen and calls Shutdown if that fails. On success it clears bFocusLost, calls ShowFrame, copies Screen.IsFullscreen into Settings.bFullscreen and saves the settings to std::cerr. The method uses only public members of cGameInstance, plus bFocusLost, which is not a member of the class, so it doesn't need to be a member. I'll put its body straight into TakeToggle, matching how ToggleMusic and ApplyVolumes go to the volumes code and ShowHallOfFame to the game-over scene. I'll drop the declaration and its comment from the class and keep the comment next to the moved code.

The order has to stay as it is. bFocusLost is cleared only after the screen is rebuilt, because rebuilding it is what loses focus. On failure TakeToggle still returns true, since the request was consumed and the game is ending. The file now needs iostream for std::cerr. A test should check that a request is taken only once. After a failed switch, TakeToggle returns true and the game is no longer running. After a successful one, bFocusLost is false and Settings.bFullscreen matches Screen.IsFullscreen().